Numeric boxes reject the letter "e" as it is typed, so a value in exponent form such as "3e2" cannot be entered, even though it is a valid number. The boxes should accept "e" and "E" while still beeping on other letters. Separately, another window needs the helper that trims the blanks around a text, which today is private to this file. It should be shared, with the same behaviour.

FilterNumericKeyPress lets Backspace through and turns a comma into a point. It swallows any key outside "-+1234567890.," by setting it to 0, and beeps when beep is non-zero. That blocks the exponent letter, so a user cannot type "3e2" even though it reads as 300. I am adding "e" and "E" to the allowed set and not writing a separate exponent check. Keys are filtered one at a time, and whether the whole text is a valid number is decided when the box is checked. Pasted text is not filtered, so nothing changes there. I will update the header comment to describe the new rule. The spin box can no longer treat any acceptable text as a count, because "1e1" would now pass. In that dialog a count is only taken from text without ".,eE".

trimBlanks sits in this file's anonymous namespace, and the message-box code keeps its own copy. The input dialog now needs it to trim a designation when the box is left. I am moving it out of the anonymous namespace, declaring it in the header, and deleting the duplicate. The existing key-filter test should type "-+eEx" and expect "1.-+eE" with only the "x" beeping, so the beep count stays 2. It should also confirm that a paste still passes unfiltered.